When the test harness asks for the editor window's first frame, it waits only until the pixels stop changing for 200 ms. If the plug-in library is still busy building its window, the window sits unchanged and blank for that long, and the harness takes the blank picture as the steady frame. The pinned first-frame checksum and later frame comparisons then depend on timing. The first frame read after the editor opens should show what the library actually painted, not an empty window it has not drawn into yet.

Right now `open()` waits until the editor's window shows, giving up after 10 s. Then `steadyFrame` captures pixels repeatedly and returns once they have stayed the same for `kSteadyFor` (200 ms), within an overall `kFrameLimit` of 10 s. Nothing separates "painted and settled" from "not painted yet". A library that is slow to build its window, maybe while it loads its Lua boot script and parameters, leaves the window unchanged long enough to count as steady. A blank frame then passes for the real one.

My fix is to remember what the window looked like just after opening. At the end of `open()` I capture a frame into a member, `fOpenedFrame`, and clear a `fPainted` flag. On the first `steadyFrame` call, I keep idling and recapturing while the capture still equals that opened frame. The wait stops at the first change, or after a 2 s cap (`kFirstPaintWait`) so a face that really is blank cannot hang the test. After that I set `fPainted` and run the usual steadiness loop. Later calls skip the extra wait, because after a wheel step or other input an unchanged frame is a valid answer.

One edge case: if the cap runs out, the old behaviour comes back, which is acceptable. The flag has to be reset on every `open()` so a reopened editor waits again. The first-frame pin test relies on this. Running the first-frame pin twice should give identical frame lines, not a blank checksum in one run.